A PersonFrame handed out by FrameSession::Person should stay at one address for the whole session. Today people live by value in a vector, so a reference held by a caller or hook can dangle if the container is rebuilt or reallocated. We want per-person frames that stay put, so callers can keep references across frames without risk.

Right now m_people is a vector of PersonFrame values. Open fills it with assign and then sets index and body on each element, and AssignLabels walks it by reference. Person(i) returns a reference straight into that storage. Any reallocation of the vector moves every PersonFrame, and a reopen with more people than the vector's capacity does just that, so a reference kept by a hook or a caller points at freed memory. Reserving capacity would not cover a reassign, so I want each person to be its own heap object and the vector to own them through unique_ptr. Their addresses then depend only on each object's lifetime, not on the vector.

In Open I clear the vector and emplace a new PersonFrame per person, then fill it through back(). AssignLabels dereferences each pointer into a local reference, so its body stays the same. Person() in the header has to dereference. Deleting PersonFrame's copy operations turns any stray copy into a compile error, and any other code that copies people probably needs a look. A test should check that &Person(i) stays the same across frames, and that index and label are still set correctly.